The sample database has funds, managers, net values, asset allocation and industry holdings, but no stock holdings. So nothing that shows or exports a fund's top stock positions can be tried on sample data. We want each fund to carry quarterly reports of its largest stock positions, drawn from a pool of stocks that each belong to an industry, and exported like the other inputs. The stock names must be invented, as the company, fund and manager names already are. A real listed company's name next to made-up figures would read like real data about it.

This header holds the pieces that sample names are built from. There are company, fund and manager name parts, each with its pinyin initials so a fund's pycode follows from its name. There is also kLeafIndustries, the public industry classification, and IsManufacturing. Nothing here names a stock. The generator is gaining tb_stock and tb_stockholding tables and a StockMarket the funds' picks come from, and the stock rows need names and industry ids.

I build a stock name from two uncommon characters plus a word that fits its industry, such as "蘅渚药业". I use twenty first characters and twelve second ones. These are literary or landscape characters that read like a company name but don't match any listed company I know of. The industry word is keyed to an industry id through a small StockIndustry struct that holds up to four suffixes and a count. I could reuse the fund-company name pieces, but a stock called like a fund house reads wrong. Generating suffixes from the industry names in kLeafIndustries would give clumsy names. A hand-written table keeps the names plausible. The header comment now says stock names are invented too.

There are edge cases. The suffix array is fixed at four entries, so suffixCount has to match how many slots are really filled. The table covers 2, 3 or 4 suffixes per industry. Any code that picks a suffix must index below suffixCount, never below 4. The ids in kStockIndustries must be ids that exist in kLeafIndustries. I cover 1, 3, 4, 6 through 24, and I leave out 2 and 5. Whether those two exist and should have stocks still needs a look. Stock names carry no pycode, so they don't need pinyin initials. First and second characters can repeat across industries, so whoever builds the market should avoid handing out the same full name twice.

Elsewhere, the StockHoldings code builds the market from these tables. The writer gains the two insert statements, and the input-file export writes 股票持仓.csv with each stock's industry id looked up from tb_stock. A test should pin down a few things. Every generated stock's industry id appears in kLeafIndustries. Every name ends in a suffix listed for that industry. Names within one market are unique. The same seed gives the same stocks.